Several statements in the wereld6 scene code run past the project's line-length limit. Examples are long one-line `if` bodies and long `Tween::to` calls, and there are compact `case` labels in other files. Reflow them to match the formatter's style so diffs stay readable and formatting checks pass. Behaviour must not change.

In this file, two statements are too long for the column limit. The first is the one-line `if` in `resetSwitch`, which rotates the "schakel" lever back to 0. The second is the elastic `tween::Tween::to` call on `dolm` inside `throwSwitch`. The cause is purely layout: each puts a long body or argument list on one line. I'll break the `if` so its body sits on the next line. I'll wrap the tween argument list so the initializer braces align under the first argument, the way the formatter does.

I considered adding braces or pulling the tween options into a local variable. I keep the statements as they are, because this is a formatting pass and should not touch tokens or meaning. The same reflow applies to the wereld6_2 and wereld6_3 files, including expanding the single-line `case` labels in `clickDemon`. Nothing needs a behavioural test; building and running the formatter check, with no semantic diff, is enough.